The test fixtures for the pusher and other play-world tests each clear shared globals by hand, and each clears a different subset. Leftover state from one suite can leak into the next. I want one consistent reset used before and after every such test, so results no longer depend on test order.

The Pusher fixture currently calls TPusher::DeletePusher in SetUp before creating a fresh pusher. In TearDown it calls it again and nulls World and GameScreen. Nothing else is reset. Colors, visuals, blocks, world images and other globals that TWorld or TGame may touch are left to whatever ran before. The other fixtures each have their own partial list, such as TWorldImage::Clear, TTrolley::Clear, VisualsList.Clear or ResetPakState. That drift is the cause: a new global gets added and only some suites learn to clear it.

Rather than growing this fixture's list, I want it to call the shared testsupport::ResetPlayRooms from reset_rooms.h at the start of SetUp and as the whole of TearDown. Resetting on entry as well as exit protects against suites that don't clean up. The explicit DeletePusher goes away, so I need to check that ResetPlayRooms really deletes pushers and nulls World and GameScreen. The existing tests should still see exactly one pusher, taken from Pushers.First().